Listing a large mailbox is slow and uses far too much memory. Today every stored message carries six fixed text buffers of 256 units each, for recipient name and address, sender name and address, subject and date. Most of that space is empty. A mailbox of 2,000 messages comes to about 6 MB, and all of it is cleared and filled again every time the list is refreshed. Each message should take only the space its texts actually need. The texts should read exactly as before, and the table's order should not change.

Right now MailMessage holds its six header texts inline as fixed 256-unit arrays, zero-initialised. The reply parser writes straight into them, and InsertMailMessage compares toName and dateKey through them. Because every message pays for the full-size buffers, a 2,000-message list costs around 6 MB, and each list clears and fills that memory again. The parser needs full-size scratch space, though: CopyMailValue writes up to 255 units plus a terminator, and ParseMailAddress fills name and address buffers.

So I split the two roles. A separate header-texts struct keeps the full-size buffers and a Clear() that empties all six. One instance can be reused for every message in a list. MailMessage is then built from that struct. Its constructor measures each text, allocates one block sized to the combined lengths plus terminators, copies the texts in, and points the six const members into the block, which the message owns privately. Copying a message would leave those pointers aimed at another message's block, so copy construction and assignment are deleted; messages are held by unique_ptr anyway. Length is capped at 255 units, so a text the reader forgot to terminate still cannot be read past the end of its buffer. The alternatives were six separate allocations or std::vector per field; both are heavier than one block.

Callers that read the fields as arrays keep working through the pointers. Anything that wrote into them, or used sizeof on them, has to change, and the parser must now fill the scratch struct. Tests should check that each text round-trips, including empty and 255-unit texts, that an unterminated 256-unit buffer is cut at 255, and that sort order is unchanged.